Spreadsheet sheets with any byte outside printable ASCII, such as Cyrillic text, are never read by the fast plain parser. A single such byte in a megabyte piece sends the whole sheet to the slower general parser. Non-ASCII sheets should get the fast path too, and broken parts should still be refused quickly.

Today ReadPartPlain takes a plainPiece callback. On the filling thread it is asked about each inflated piece, after stripping a leading byte-order mark on the first one. The xlsx reader passes PlainBytes, which rejects any byte that is not printable ASCII, tab or line break. The ods reader passes nullptr. So any UTF-8 text in a sheet marks its piece not plain and forces a reread with the general parser. The plain parser already returns NotPlain at the first construct it does not take, so the prefilter seems to cost speed without adding any check. I'm dropping the callback, the per-piece plain flag, the first-piece flag, PlainBytes and PlainByte, and changing both call sites.

One thing the prefilter did cover is a tag or text that never ends. The carried buffer would keep growing, and each new piece would be scanned again from the start, so the cost rises with every piece. I'm adding a bound after each ParsePlain call: once carried holds more than 4 * kPiece bytes, the reader gives up and returns NotPlain, and the general parser takes the part. The cap test should then cover both an xlsx sheet and an ods content.xml made of zeros past WorkbookLimits::kMaxPartBytes. Each should be refused with an error in under five seconds.